Today, deducting a result from the stock stores is guarded only by a mark on the work sheet's register row. The same result opened from a copied or renamed file is not recognised, so its sheets can be taken out of the stores twice without any warning. Storing the offcuts of a result twice is not guarded at all. A booking that could not take every sheet leaves no record of what is still owed, so booking again takes everything. The stores should know each result by what it is, and deduction and offcut storing should both warn before doing it again. When an earlier booking fell short, the user should be offered only the missing sheets.

At present DeductCommand works out the work sheet of the result on show and calls AlreadyDeducted on it. That checks the M_Dec mark on the register row. If the mark is set, it asks kDeductAgainQuestion, and a no ends the command. The guard is tied to the work sheet, so a copy of the same result under another file passes without a word. The mark also says nothing about how much the earlier booking actually took. StoreRemainders has no guard of its own, so the same offcuts can go into the remainder store twice.

I want a booking register in orderdata/BookingRegister.h that knows a result by its identity rather than by a path. The identity is the order name plus the stock kinds it uses. Each kind carries type, maker, thickness, sheet size, the four trims and the count used. Two new helpers in this class supply that. UsedKinds walks control_.RunStock and keeps the entries with Used > 0. ResultIdentity hands the order name and those kinds to ResultFingerprint. Fingerprinting the result, instead of hashing the file, is what makes copies count as the same booking. I keep the M_Dec mark on the register row as the visible sign that the work sheet was deducted, but it no longer decides the question.

The register records, per stock kind, how many sheets were wanted and how many were taken. For that, Deduct needs to report what it took of each list entry. I give it an optional `wants` vector, indexed by place in the list, to override the use count. It adds what it takes to a new `taken_` member. When earlier bookings exist, I add up what is still open per kind. A kind can appear twice in the list, for example rows with other prices. In that case the missing count is shared among its entries, and no entry gets more than it uses.

The dialogue then becomes a yes/no/cancel question, DeductMissingQuestion(n). Yes takes only the missing sheets. No moves on to DeductWholeAgainQuestion(sheets), which asks in plain words about taking all of them again. Cancel does nothing. I make both of these functions rather than constants because they carry counts. Offcut storing gets kRemaindersAgainQuestion before a repeat, and the register records each storing. If reading the register fails, the deduction reports it with kDeductNotStoredText and the register's last error, and stops.

Edge cases. An earlier booking that changed no row should not bring back the "booked before" question; the existing test already expects that. A result with nothing left missing should go straight to the whole-again question, or however the flow turns out; I need to check that branch once it is written. Rows of another maker must never be touched. Databases made before the register existed have to get the new table when they open, without losing anything they already hold.

Tests should cover several things. Partial stock is the first case: with 3 of 5 sheets in store, the first booking takes 3. Booking again after stock arrives offers exactly the 2 missing sheets. All 5 are taken only after that offer is declined and the whole is asked for. The other maker's row stays at 9. The existing test should now see DeductMissingQuestion(3) after a booking that took 2 of 5. Register tests should pin down that the fingerprint ignores the order of kinds and changes with the order name, the count, the maker and the trims.